When a dBASE table is converted, an output name that spells the generated .DEF file differently (for example through a subdirectory and "..", in another case) should still be refused. The user should get the same-file message, and nothing should be overwritten except the table. This needs a test that pins it down.

The output-policy table test already checks that an output named T.DEF is refused when a table T.DBF will generate T.DEF. That case uses the plain name only. The real risk is an output that reaches the same file by another path, such as SUB/../T.DEF typed as sub/../t.def. A string comparison would miss that. The check has to go by file identity, and the staging code's use of platform::sameFile probably reflects the same idea.

I add a row to the existing table rather than a separate test. The setup writes T.DBF, creates a real "sub" directory so the path resolves, and sets fromKind to "D". The expected message quotes the output as SUB/../T.DEF and the definition file as T.DEF. The row also expects T.DBF to be the only file left afterwards, so no .DEF file gets written. If the policy code compares names textually, that code still needs a look.